The printing tests cover only two situations: a printer that is there and prints, and no printer at all. A third case is missing: a printer that is there, takes the letter, and then the job fails, for example when the print-to-file path cannot write the whole file. When that happens the user must get the same "Kein-Drucker-kontakt" cue as with no printer, never "ausdrucken", because a cue saying the letter was printed when it was not is misleading. I want that case checked alongside the existing print cases.

Today `PrintCase` carries a plain `bool printerPresent`, and the test copies it into `fakes.printer.present`. Each case gives a head and a letter, the lines the fake printer should have logged, and the expected cue. "NoPrinter" expects nothing printed and "Kein-Drucker-kontakt". The other three expect one "print …" line and "ausdrucken". Nothing lets the fake accept a job and then report that it failed, so the cue for a failed job is never checked.

I could add a second bool for a failing job next to `printerPresent`. That would also allow "absent but failing", which means nothing and invites a case that tests nothing. So I replace the bool with a three-state `PrinterIs { Absent, Working, Failing }` and derive both fake settings from it. `present` is true unless the printer is Absent, and `jobsFail` is true only when it is Failing. The fake printer then needs a `jobsFail` switch that makes a job report failure after it is logged. I have to add that to the fakes, or check it if it is already there. How the program turns a failed job into the cue also needs a look. I expect it to follow the no-printer path, but the new case will show whether it does.

The new "PrinterFails" case should pin down two things together. The job was really sent, so "print AB" is still logged, head and letter joined as in "Joined". The cue is still "Kein-Drucker-kontakt". That tells this case apart from "NoPrinter", where nothing is logged, and it shows the failure comes from the job's result and not from a printer check made before printing.

Existing cases keep their data and only switch from `true`/`false` to `Working`/`Absent`. With the longer enum names some initialisers no longer fit on one line and get wrapped. The test names from the name-generator lambda stay as they are, and "PrinterFails" joins them.